Class loading misbehaves in several ways when memory is tight or a class is unusual. A failed class read leaves its temporary roots registered and can leave the ClassNotFound mode set for the next request. Constant-pool texts can be moved by compaction while they are still being walked. The static-field block becomes visible to the collector before its fields hold real addresses. Classes with more than 32767 instance slots are accepted even though field access cannot reach them. Loading should fail cleanly, leave no stale state behind, and refuse instance layouts the interpreter cannot address.

Right now `readClassFile` registers the reader's `stream`, `utf8Table` and `raw` as temporary roots and only resets `TemporaryRootsLength` at the very end of a successful read. Any raise in between leaves the table pointing at fields of a `ClassReader` that lives on a stack frame that is already gone. `classNotFoundMode` has a similar problem. It is cleared inside the null-stream branch or after `openClassStream` returns, so a raise from inside the open leaves it set for an unrelated later lookup. The jar reader can now raise OutOfMemoryError when inflating an entry finds no heap room. That probably makes this path reachable during the open itself.

I'll split the work. `readClassFile` keeps the setup and runs the body under `VM_TRY`. On a catch it restores the roots and rethrows, and on success it restores them after the body returns. The body reads `classNotFoundMode` and clears it first thing, before anything can fail, so the mode always serves exactly one request. Putting a try/catch around the whole body is simpler than hunting down every raise site. It also covers failures I don't know about, such as format errors deep in the method reader.

The UTF-8 texts are allocated with `mallocBytes` and stored as raw addresses in `utf8Table`. The table functions walk those texts while allocating, and allocation may compact, so a text can move under a live `char*`. I'll lock each text right after allocating it. Once texts are locked, every exit path has to unlock them, or a failed read leaves pinned blocks in the heap for good. That is the second reason for the catch. A small helper walks `utf8Table` from index 1 to `count - 1`, unlocks the non-zero entries, and nulls the table pointer so a second call does nothing. Entries the pool never reached stay zero and are skipped, which covers a failure partway through `readRawPool`. I still need to confirm that nothing after the read keeps these `char*` pointers and expects them to stay put.

In `makeStaticBlock`, `clazz->staticFields` is set as soon as the block is allocated. The loop then turns each field's `u.staticAddress` from a pool index into an address, and resolving a value in that loop can fail. If it does, the collector sees a published block whose later fields still hold indices, and it treats those as addresses. Publishing the block only after the loop closes that window. The block comes from `callocPermanentObject`, so I expect it does not need the class pointer to stay alive in the meantime.

`linkClass` currently accepts up to `0xFFFF` slots, on the grounds that `instSize` is 16 bits. The quick field instructions, however, take a signed 16-bit slot, so anything past 32767 would be read or written outside the object. The limit should be `size > 0x7FFF`, with the same OutOfMemoryError and message. The `uint16_t` cast stays as it is and still fits.

The link test should sit exactly on the boundary. C has 16000 longs, which is 32000 slots. B adds 383 longs and one int and ends at `instSize` 32767, which still links. A adds one int more and must be refused. I'd also like coverage for a class whose stream fails to open with an out-of-memory error, checking that a following `Class.forName` of a missing class still gets the right exception and that the temporary roots are back to their saved length.